The date-time header does not follow the formatting style now used elsewhere in the project. Long declarations are wrapped with aligned continuation lines, the nested struct puts its opening brace on its own line, and the private constructor is written on one line. The header should look as the project formatter would write it, without changing behaviour, so that formatting checks and later reviews show only real edits.

The header declares `DateTime::utc` and `DateTime::local` with eight parameters, seven of them defaulted, wrapped onto a second line aligned under the open parenthesis. The nested `Fields` struct puts its opening brace on its own line, and the private `DateTime(int64_t micros, bool utc)` constructor has its initializer list and empty body on one line. The reformatting in the matching source file, the number-parsing code and the tests points to one style, probably set by a shared formatter configuration. In that style namespaces and classes open their brace on a new line, structs keep it on the same line, constructor initializers break before each comma, and an empty body gets its own pair of lines. I apply that style here rather than hand-tuning line breaks, so that a rerun of the formatter leaves the file unchanged.

A full declaration of `utc` or `local` is too long for one continuation line, so the style puts each parameter on its own line. All defaults and the parameter order stay exactly as they are. `Fields` keeps the same members and the weekday comment. The constructor keeps the same initialization order, `m_micros` then `m_isUtc`, matching the declaration order, so no reorder warning appears. Nothing compiled changes, so no new test is needed. The existing date-time tests should pass as they are, and a formatter check over the header should report no differences.